When a save from the MP3 editor cannot write, for example because the disk is full, the error box says only "Stream write error". It does not say which file or why, so the user cannot tell what went wrong. Saving onto a FIFO or another non-regular file should be refused outright instead of being attempted. In every failure case the file that was already there must keep its contents, and no temporary file may be left beside it. The editor needs a test that pins all of this down.

Today a failed buffered write raises EWriteError with the bare text "Stream write error", and the editor shows that through the application's error report. TTargetFile already writes to a temporary file and only replaces the target on Commit, so the old file should survive. What the user sees, though, is useless. The stream layer is being changed so that write errors carry the target's name and strerror's reason, and TTargetFile gains a NotRegular failure for FIFOs, devices and sockets. The editor test has to confirm that both reach the window.

To provoke a real write failure without filling a disk, I lower RLIMIT_FSIZE to 4096 bytes around the save. The kernel then fails the write with EFBIG ("File too large"), which stands in for a full disk. By default it also sends SIGXFSZ, which would kill the test process, so I call IgnoreWriteSignals first. That helper probably also covers SIGPIPE, which is why the CLI uses it too. The limit must be restored right after Save, before any QCOMPARE that could return early and leave the process crippled. I compare the message against the canonical path of the target, on the assumption that the stream names the resolved file.

The test should pin down several things for this case: exactly one box, the text in the form "Stream write error \"<path>\". File too large.", the "Segmora" caption, and the error icon. It should also check that old.mp3 still reads "previous piece" and that PanelState stays hidden, so a failed save does not look like progress.

For the FIFO, TTargetFile now refuses the target before opening it. No write and no blocking open occur, and the window shows its own refusal text rather than a stream error. The test checks that the FIFO is still there as a non-regular entry. It also checks that no "*.segmora-*" file, hidden or not, remains in the folder. That glob is my reading of the temporary name pattern and still needs a look against TTargetFile. For that reason I include hidden files in the listing, in case the named fallback uses a dot-prefixed name.